The index treats a zip, 7z or tar archive as one opaque file, so songs and videos packed inside archives can't be searched or shown. Index their entries as files named ARCHIVE/ENTRY. Only re-read an archive when it has changed, and let users turn this off with --archives=no.

Today UpdateSettings has no notion of archives. update() analyses each file by size and modification time, and an archive is just a file that yields no MP4 values. I'm adding an archives setting that defaults to true, filled from the command-line option. When it is false, behaviour stays as before. The update contract also has to say what happens otherwise. A changed archive is read whole: its current entries are stored, and entries it no longer holds are removed. An unchanged archive is never opened. That is why the store keeps the archive's own state, FileState.archive, separately from the entries. Without it, spotting "unchanged" would mean reading the archive.

Tests should pin down several things. An archive whose bytes are overwritten but whose size and mtime are kept must not be reopened, and the summary must still report all 8 files as unchanged. A path named inside an archive must error with "Not a directory" and leave the store as it was. Encrypted entries and entries with names like "../" must be errors that name the entry. Finally, after each change the index should match what a fresh update gives.